Pictures and position maps referenced in message markup are fetched automatically from whatever address the markup gives. That includes local paths, file and share URLs, script and data URLs, and hosts on the loopback or private network. There is also no limit on how many fetches one message or one rendered history page can start. Automatic fetching should cover only the host's own transfer addresses, map pictures and public web hosts, with a cap per message and per page, so that incoming messages cannot make the client reach arbitrary locations or flood it with requests.

Today `extractAttachments` calls a file-local `pictureLocalName` for every `img` and position tag. It returns the address unchanged when there is no host. Otherwise it asks the host for an existing local name, and if there is none it calls `createPictureLocalName` and then, whenever the created name is non-empty, `fetchPicture`. Nothing looks at the address first, and nothing counts. The decision belongs in one shared place, so I am moving the helper into `AttachmentBlocks::pictureLocalName`. It will take a counter pointer, and `extractAttachments` will keep one `picturesFetched` per message, shared by pictures and positions. The history pane can then hold an `AttachmentBlocks::PictureFetchPage` for a page-wide cap across all the messages it renders. I still need to check what the name lookup returns when an address is refused or the cap is reached, probably a local name with no fetch behind it.

The host's own schemes need a new `IHostServices::ownTransferSchemes` slot at position 157, so the policy does not hard-code `sim`. The test host reports `Transfers::kScheme`, and `publish` builds its addresses from that same constant.

Tests have to pin down the edges. Scheme matching ignores case. An `upload:` prefix is judged by the address it wraps. A host that reports `http` does not unlock private addresses. `gp:` map pictures are allowed, and so are public IPv4, IPv6 with a port, and international names. Refused cases include localhost with a trailing dot, names under localhost, 127/8, 10/8, 172.16/12, 192.168/16, link-local, carrier NAT, UNC paths, ftp, javascript and data. A separate test covers the per-message and per-page caps.